The board window does not hold up well when it is made large. The board scales to fit, but the grid lines fall between device pixels, so the squares come out in slightly different sizes. The margins beside a wide board are flat bars of the window colour instead of the background picture. The menus and the record panel keep their start-up text size, so at something like 1920 × 1080 they look tiny next to the board. A window can also be asked to open partly off screen. Wanted: crisp, even squares; background-tiled margins; menus and panel that grow with the board (never smaller than at start-up); and windows that always open on the usable part of the screen.

Today BoardView::deviceMapping takes the fitted ViewScale and multiplies scale, left and top by the device pixel ratio, nothing more. At a fractional scale each cell's width and height in device pixels is fractional too, so grid lines land between pixels and neighbouring squares differ by a pixel. My plan is to floor the cell size to whole device pixels, at least one, and derive separate x and y factors from it. Then I centre the drawn area and round the board's corner to a whole pixel. With that, the mapping is no longer the same as ViewScale's toPixel/toTwips. So I add toView and toTwips on BoardView, built from deviceMapping, and takeChanged, paintEvent and click mapping all go through them so drawing and hit-testing agree.

For the margins, I keep an optional tile picture on the view, set through setBarTile, which repaints only when the tile actually changes. paintEvent asks the surface to paint the tile beyond the drawn area and falls back to the window colour when there is none. For text, textGrowth returns the fitted scale times kTwipsPerPixel, clamped at 1 so nothing shrinks below the start-up size. The form remembers its menus' start-up font and the last growth applied, and a resizeEvent override calls growText so the menus and the record panel follow the board.

Growing the menu font changes the menu bar's height, and so the view's size, so one resize may not settle in a single pass. The existing scaling test resizes once; it should resize twice for this. For placement I add a free function, framedCorner, which moves an asked corner into the screen's available rectangle. The form records placedAt_ next to placedFrame_ and applies it once the frame is known. The form also gains setEnabled on menu items, overriding the interface.

Tests should check that clicks still map back within one window pixel after the resizes. They should check that the wide margins show many colours, not one flat green. At 1920 × 1080 the menu font should be more than twice its natural size. At start-up the panel label should sit where it was designed, near the toView position of twips (60, 1300), and at the large size it should move left of the board, clear of its files.